The in-memory test system has no name service. Every lookup fails with "no name service in memory", so tests cannot drive the resolver through the real lookup path. Tests need to give hosts a numeric IPv6 address, have unknown names fail, and have lookups fail when no descriptor is left.

Today find_addresses in the in-memory net always throws a SystemError with EINVAL. A test that wants a resolved name has to put in a lookup of its own. I want the header of InMemoryNet to offer name(host, ipv6_address). The fake also documents the behaviour: a lookup finds what the test gave, and it needs a descriptor. The catch is that the resolver runs on its own thread, and a lookup may outlive the test that started it. So it must not read InMemoryNet::State, which can be gone by then.

I therefore keep the names in a process-wide NameService. The map sits under a mutex, and the at-the-limit flag is an atomic. Each InMemoryNet clears both when it is built. State updates the flag whenever the open-socket count or the limit changes: in open, close and limit_sockets. That way the resolver never counts sockets itself. A found address goes through the system getaddrinfo with AI_NUMERICHOST, so callers free the list as usual. Tests should pin down three things: a given name resolves, an unknown name fails, and a lookup at the socket limit fails for want of a descriptor.